The windowed check for the form covers the edit box but not the rich-edit or memo controls. Text set in the model for those controls should appear in the real window as the user would read it: RTF rendered as plain text, and memo lines separated by Windows line breaks.

CheckWindow already sets form.Edit1 through the model and reads the text back with TextOf(WindowOf(...)) to confirm it reached the edit. RichEdit1 and Memo1 get no such check, so nothing confirms that RTF markup is interpreted rather than shown raw. Nothing confirms either that a "\n" in the model becomes a line break the multiline control understands. The binding for those controls probably needs a look, or a fix, so that it hands RTF to the rich edit as rich text and turns bare newlines into "\r\n" for the memo.

The test should pin both behaviours down. For the rich edit I only require that the displayed text starts with "Licence terms apply." The control may append a trailing paragraph mark, so an exact comparison would be fragile. Bold markup must not leak into the visible text. The memo check is exact: "one\ntwo" must read back as "one\r\ntwo". Each expectation passes the actual text so a failure shows what appeared.